When the controller refuses a parameter upload, the information box shows only a generic failure message. The status code the controller sent back is lost. Anyone diagnosing why the upload was refused has nothing to go on. The message should also include that status. The default "failed: block" text also lacks a space after the colon.

In the refusal branch of takeAcknowledged, the code builds a const text. If the block has no refusedText, it uses "MsgUploadingParaFailed" joined to blockTitleText(block) with "%1:%2". Otherwise it translates the block's own refusedText. The status argument arrives with the acknowledgement but is never used here, so the dialog can't say what the controller answered. I'll make text non-const and add a second line with a translated "MsgControllerRefusedStatus" label followed by the number. I'll also change the separator to ": ".

I'll add the line only when status is greater than zero. A zero or negative status probably carries no useful controller answer, though I still need to confirm that. The line goes on both message paths, so custom refusedText messages such as the PWM one get it too. The translation files need the new key. The existing tests that compare the exact box text must change for the new spacing and the appended status line. That covers the parameter page case with status 7 and the D-BUS, SBUS and PWM rows with status 3. The log line is expected to stay as it is.